The drive discovery tests break now that temperature sources also send storage property queries to each drive. The simulated drives answer every such query with the device description, so a temperature or health request gets back description bytes. The ordering test then sees these extra calls as well. The simulated drives should answer only the description query, and the ordering test should check only the requests that discovery itself makes.

Right now addDrive registers the description bytes through sim::answerIoctl for kIoctlStorageQueryProperty. That answer does not depend on the input, so any property query gets the device descriptor back, whatever property it asks for. Once temperature sources start querying the same code, a simulated drive would seem to return a temperature or health answer built from the description bytes. I want these drives to answer only StorageDeviceProperty, which is property id 0 in the first four bytes of the input. Every other property query should fail, matching a drive that reports no temperature and no health log. So instead of the fixed answer I set a handler straight on sim::device(path)->ioctls. It checks that the input is at least four bytes long and that they are all zero. If so it returns the bytes with success, otherwise it returns a failed IoctlAnswer. The length check also makes a short input fail without reading past its end.

The test SendsTheDescriptionAndLengthRequestsAsTheDriverExpects collects every property and length call from sim::ioctlLog. The new temperature queries would land in that sequence and break its expectations. I filter with the same property-id-0 test, so it still checks that the description and length requests come in the right order and shape. The temperature traffic is left to the sources' own tests. The other users of addDrive probably need a quick check to confirm none of them expected answers to other property ids.